The shortened-field report for printed forms names the continuation sheet to page 4 of the main form in a way that does not match what the sheet itself is called. It also says nothing about amounts that are too wide for their box and get printed in a smaller font. The continuation sheet should carry its proper name. The report should also list every amount printed smaller, so users can check those fields before they file.

Today `Blattname` returns "Hauptvordruck, Fortsetzung zu Seite 4" for `Fortsetzungsblatt14`. That label reads like a section of the main form rather than the separate sheet it is. I want it to read "Fortsetzungsblatt zum Hauptvordruck, Seite 4". `GekuerzteTexteMelden` gathers the chosen sheets into `blaetter` and appends one `BefundGekuerzterText` per entry from `GekuerzteTexteListe`.

The printing code now sets over-wide 'R' and 'K' amounts in a smaller font instead of stars, so the user is no longer warned about them. For that case I add a second pass over `BreiteBetraegeListe(u, blaetter)`. It appends `BefundBreiterBetrag` on the same `SeitePersonen` page. I reuse `GekuerzterTextZusatz` so that sheet, caption and value are worded the same way as for cut texts. This depends on amounts now getting their line's caption from `Feldbeschriftung`, and that caption lookup still needs a check. The new finding code probably has to be declared next to `BefundGekuerzterText`. The existing test expectation that uses the old sheet name must change, and a test should check that an over-wide amount yields exactly one `BefundBreiterBetrag` entry with its sheet and caption.